The volume inversion can give a different model depending on how many threads it runs on. The window uses every core but one and zeltool uses every core. The same data must give the same resistivity model in both. Otherwise users see two tools disagree on one survey.

The ParallelLinesAsOneVolume test runs invertVolume with the shared options and checks the exported files and the DOI index. Nothing pins down that the thread count leaves the result unchanged. The window and zeltool pass different thread counts, so a sum reduced across threads in a different order, or work split by thread, could drift the model. I need to check the parallel parts of the inversion for any place where the order of accumulation depends on thread count. I should make that order fixed, for example by summing per fixed chunk and not per thread, rather than loosening what the test accepts.

The test copies options, sets threads to 1, inverts the same input.data again, and requires a resistivity vector of the same size. Each cell's ratio to the multi-threaded value must then stay within 1e-9 of 1, with the index printed on failure. A relative check suits resistivities that span decades.